The same loopback IPv4 address setup is hand-written in many places. The TCP client fills in the local and remote addresses field by field, and the client test, the worker test's stuck server and the scripted TCP peer each build their own listener. This duplication invites drift. Each of these should be built once, with the same behaviour as today.

Right now TTCPClient::Connect clears LocalAddress, then sets sin_family to AF_INET, sin_port to htons(localPort) and sin_addr to the resolved local address before bind. It repeats the same four steps for RemoteAddress before connect. I want one small helper in the file's anonymous namespace that takes an in_addr and a host-order port and returns a filled sockaddr_in. Both assignments then become one line each. Starting from a value-initialised sockaddr_in keeps sin_zero zeroed, just as the old `= sockaddr_in{}` reset did. The port conversion stays in one spot, so one path cannot forget htons while the other keeps it. Bind and connect still get the same pointer casts and sizes.

The test side has the same duplication, so I am pulling it into a shared loopback listener. That listener needs Fd, Port, Address, Accept and a backlog argument. The stuck server relies on a backlog of 0, and the scripted peer uses accept4 with SOCK_CLOEXEC. The peer must stop closing a separate listen fd. The existing connect, refuse and terminate-while-connecting tests should show that behaviour has not changed.